The present benchmark measures what a full present of the 800 x 600 phone screen costs next to a plain memcpy of the same frame. It says nothing about the cheaper path the shell can take when a frame is unchanged, which is comparing it with the last frame shown and skipping the present. We want that cost measured alongside the others so the medians show whether the check is worth doing.

Right now the file times the shell's paint path (the zoom when there is one, then texture upload, copy and show) against BM_MemcpyFrame, which copies one frame of kPixels uint32 values and reports items as frames and bytes as the phone screen's bytes. The shell can skip that whole present when nothing changed, and the price of doing so is one comparison of the new frame with the one shown last. I want a benchmark for exactly that, set up like BM_MemcpyFrame so the numbers line up: two frames built with frame(), then std::equal over the full range each iteration, wrapped in DoNotOptimize so the result is not thrown away, with the same SetItemsProcessed and SetBytesProcessed accounting.

One edge case: if the two frames differ early, std::equal stops at the first mismatch and the benchmark measures almost nothing. An unchanged frame means the two are equal, so the benchmark is only meaningful when frame() returns the same contents on every call. That probably holds if its generator has a fixed seed, but I still need to look at frame() to confirm it. I have to add the algorithm include and extend the header comment to mention the comparison.